When the local database cannot be opened at startup, the only trace is a log line. The user is never told why, and saved connections silently cannot be read or stored. A second running instance also fails at once on a locked file instead of waiting briefly. The cause should reach the caller so the user can be told, and two instances should be able to share the file.

Today `XXXDBManager::openDataBaseWithPath` calls the path-only `XXXRWDatabaseQueue::databaseQueueWithPath`. That call gives no reason for a failure, and the queue gets no busy time-out. On failure the manager logs "error opening the database with queue!" and returns false, so the cause is lost. The queue's flags-and-error overload already reports why it failed, so the manager should use a form that does the same. I'll give `openDataBaseWithPath` an optional `Bastwick::Error *error` defaulting to nullptr, so existing callers still compile. I'll pass `kDefaultOpenFlags` and a new `kBusyTimeout` of 5 seconds, catch the failure in a local, and copy it out through `Bastwick::setError`, which probably does nothing when the pointer is null.

The queue needs a busy-timeout overload that sets the time-out before the first open, so a file already held by another instance waits instead of failing at once. The time-out must also be set on reopened connections. `DataBaseBO::openDataBase` and `openLocalStore` pass the error upward, and the text the user sees is built from it. A test should check two things. Opening a non-database file returns false, fills in the error and leaves the file unchanged. A second manager opening a file that another connection holds locked waits rather than failing immediately.